The user registration window still runs its own hand-written sequences for adding, changing, deleting and saving users. It tells a new user from a change by comparing the window caption text, and it repeats the same error-catching code in every handler. The other registration windows already share one way of editing a record. I want the user window to follow those same rules: key allocation for new users, atomic save and delete, reopening at the saved row, and the message for a user that vanished meanwhile. It should keep its ADMIN protections and its blank-login check.

Today the form drives DM->UsuariosQuery directly. addUser calls append inside a try block. editUser calls findSelected, then refresh and edit. deleteUser reads LOGIN, refuses ADMIN, asks for confirmation and calls Records::deleteAtomically. save checks for a blank LOGIN. When windowTitle() equals kNewCaption, it allocates a key through Records::allocateKey on AuxQuery12 against usuarios/idusuario. It then saves atomically and reopens at the key. Each of these catches fb::Error by itself and shows Messages::error. The mode depends on the caption string, so a caption change would silently break key allocation. The whole sequence is also a private copy of what the shared RecordEditor already does for clients and products.

My plan is to give the form a RecordEditor member built over UsuariosQuery. Its rules will be the whole-table statement kWholeTable, the key column kKey, and AuxQuery12 as the auxiliary query. The child-statement and extra hooks stay empty, because deleting a user removes nothing else, unlike clients, which take their service orders with them. The editor has to be initialised in the constructor's initialiser list before the widgets, so it exists before any handler can run. Mode then comes from the editor and no longer from the caption. The caption stays purely cosmetic: setWindowTitle with kNewCaption or kChangeCaption.

For errors I'll use Messages::attempt with a lambda instead of a separate try/catch per handler. That also lets save call browse only when the attempt succeeds. That matches today's behaviour: a failed save leaves the form in editing mode with the typed data. The blank-login check stays ahead of the attempt, because it is a plain validation and not a database error. In addUser, the permission columns still get set to Permissions::kGranted after beginNew, and only if beginNew succeeded.

The gone-user message is currently inlined in findSelected, and it has to serve both editing and deleting. I'll lift it into a constant, kGone, and pass it to RecordSequences::findSelected for delete and to RecordSequences::changeSelected for edit. changeSelected should cover locating, refreshing and entering edit, which today is findSelected followed by refresh and edit. The old findSelected returned false early for key 0, the empty-list case. I need to confirm the shared overloads treat a zero key the same way, probably by returning false without a message. The ADMIN rule when editing stays as it is: setEditing gets false for the login field when LOGIN is ADMIN, read from the query after the editor has positioned it.

Cancelling goes through m_editor.cancel(), both from the cancel button and from done(). The old done() guarded on DM being non-null and on isEditing(). I'm relying on the editor's cancel being harmless when nothing is being edited. Whether DM can already be gone when the window closes still needs a look. The editor holds a reference into DM, so if teardown order allows that, the call would be unsafe.

Tests should pin down several things. A new user saves with a freshly allocated IDUSUARIO and the query ends positioned on it. Editing or deleting a user removed elsewhere shows the kGone message and changes nothing. ADMIN cannot be deleted, and its login field stays read-only on change. A save that fails keeps the form editing rather than browsing. Closing the window mid-edit leaves the query out of edit state.